The anagram index's per-entry checks are hot paths: building it computes a mask and a cleanup test for every one of millions of entries. Mask computation is slow because it folds accents and picks a bit character by character. The "does this entry contain one of two bytes" scan is also hand-written in several places. Indexing should be faster, and that duplicated logic should live in one place.

Right now vaPulita loops over the entry looking for '\xBD' or a second blank byte, which is a space when frasi is set and '\xBD' otherwise. VaRiscritta in the search code has the same loop shape for ' ' and '-'. I want one shared two-byte search in a text byte helper, and both callers should use it. A shared helper can later use memchr or a wider scan without each caller changing. The semantics must stay the same. When frasi is false, both arguments are '\xBD', and the result must still be true only when that byte is present. An empty view must return false.

For maschera, each byte currently goes through accenti::piana and then bit. Both depend only on the byte, so I make bit constexpr and build a 256-entry table once, indexed by the unsigned byte. This needs accenti::piana to be constexpr, which I still need to check. I also need to include <array>. A test should compare the table against the old per-character formula for all 256 byte values, including high bytes and non-letters that land in bits 26–30, and should check both frasi modes of vaPulita.